Parameter names in the schedule container's interface are inconsistent. Declarations use lower-camel names such as testCount, userDialog, neFrom/neTo, nOb and yrKorzina, while the neighbouring fields and the rest of the codebase use capitalised names such as Ne and Dan. The same split shows up in the subject class. Doc comments refer to these parameters, so the mismatch makes the header harder to read next to its callers. Parameter names should follow one convention across declarations, definitions and comments, with no change in behaviour. Callers also expect a GrypToComboBox accessor alongside GrypToComboBoxN, returning the same group list.

Right now the TAllRasp header declares AddOb(ob, testCount), DelOb(ne, indx, userDialog), CopyOb and CopyObOnlySelectGryp with neFrom/neTo, GetObedOfGryp with nOb, AddYr with yrKorzina, and SinxrAydDey with neFrom/neTo. The definitions use the same lower-camel spelling. TPredmet's DelPredmetNe, CopyHasNedToNed, DelFioPredmet and DelAllFioPredmet take userDialog too. The doc comments over AddOb and GetObedOfGryp name "testCount" and "union nOb", so prose and signatures are tied to the lower-camel form.

Nothing is broken functionally. The problem is readability: these names sit next to members like Ne, Dan, LGryp and LFioPredmet, which use the capitalised style. I want declarations, definitions and comments to agree with each other and with that style. Renaming a parameter changes no ABI and no call site, so I can do it for the header and the matching source files in one step. Fixing only the declarations is the other option the code suggests, but it would leave the definitions spelled differently from the header, and that is exactly the mismatch I'm trying to remove. So the definitions in the other files get the same names, and the bodies use them consistently (for example the AddOb count check, the DelOb dialog branch, and the week bounds checks in CopyOb). The file-local counterpart helper's NeTo parameter and its comment change as well.

The one real risk is shadowing. A capitalised parameter like TestCount, UserDialog, NOb or YrKorzina could collide with an existing member or type of the same name in TAllRasp or TPredmet. That would silently change which name the body refers to, or produce warnings. TestAddFio and TestAddFioScan exist, but I still need to check that nothing is literally named TestCount, UserDialog, NeFrom, NeTo, NOb or YrKorzina in those classes or their bases. I also have to keep the comments in step: "testCount" becomes "TestCount" and "union nOb" becomes "union NOb".

Separately, I'm adding GrypToComboBox as another inline forwarder to GrypToListBoxN, next to GrypToComboBoxN. Keeping it a one-line forward means it cannot drift from the list-box version, and GrypToComboBoxN stays as it is.

Because behaviour should not change at all, tests should pin down the existing outcomes rather than new ones. AddOb with TestCount true should still return -1 for a union with fewer than two members and clear their Ob pointers. CopyOb should still do nothing when NeFrom equals NeTo or either week is outside 1..kWeeks. GetObedOfGryp should still return nothing for NOb of 0. A small check that GrypToComboBox returns the same list as GrypToListBoxN covers the new accessor. Beyond that, the main check is a clean build of every file that uses these classes.